Confirmed printing to network ESC/POS printers can report a slip as "printed" when it never came out. The reader assumes the printer's replies answer our own questions in order, but a printer also sends late status answers, the tail of an earlier job, answers to queries inside the slip, and answers to DLE EOT bytes that happen to sit in image data. Only an answer that is really ours should confirm a slip. Process ids must also not collide across helpers on different computers. Otherwise a lost slip counts as printed. The tests must describe this behaviour.

Today the tests assume one status round is twelve bytes, the four DLE EOT requests sent back to back, with the four answers read in the order asked. `statusRounds` strips whole copies of `escpos::statusRequests`, and the modes table expects each connection to open with exactly that block. This rests on a weak assumption. ESC/POS answers carry no tag saying what they answer. When several requests are open at once, any stray byte that looks like a status answer gets taken for one of ours: a late answer, the end of a previous job, a reply to a GS r in the slip, or the printer answering DLE EOT bytes it found inside raster data. A paper end can then be hidden, or a completion can be read as confirmed.

The fix I want has one status request open at a time. A status byte then counts only as the answer to the request that was open when it arrived. The twelve-byte constant goes away in favour of `escpos::statusRequest(n)`. The tests build a `round` from requests 1 to 4 and replace the comparisons against the old constant with it where a full round goes out. I could keep the batched round and only tighten the noise rules, but with four requests open the reader still cannot tell which byte answers which request. Sending them one at a time is the only way to tie each answer to its request.

That changes the helpers. `statusRounds` must now accept requests cycling 1, 2, 3, 4, 1 and so on in three-byte steps, and the last round may be cut short when the connection ends. A printer that never answers is asked only its first status, because no second request goes out while the first is still open. So in the modes table the expected opening for `Mode::silent` is `statusRequest(1)` alone, and `ahead` is built from that same prefix. Rounds now take a round trip per request, so the timing tests need looser bounds. `PaperEndsDuringTheSlip` gets a 20 s wait and a 10 s limit, which still shows the answer came from a status round and not from the wait. `ConfirmationIsAwaitedForTheWaitOnly` uses a 30 s print time so that the 15 s bound clearly separates "gave up at the wait" from "waited for the print".

A new `RepliesTable` pins down each kind of stray reply and its outcome. A late status answer from an out-of-paper printer still fails with the waits-for-paper reason. The tail of an earlier job followed by a paper end also fails, while the same tail followed by our own process id confirms. A slip containing GS r 1 that hits paper end cannot be confirmed from a GS r answer, so it ends as unknown after the wait, with or without GS ( H. On a ready printer it is still confirmed by id. A raster image that holds DLE EOT 1 and 4 by chance is confirmed by id when ids work, and is unknown otherwise or when paper runs out. A silent clone still gets the slip, but the reason states that nothing can be known, and the connection is not held for the 20 s wait. Each case checks the outcome, the reason text, `sent`, and the bytes the fake printer actually printed.

Process ids matter too. If they are counted, helpers on different machines that start alike send the same sequence to the same printer, so one helper's id could confirm another helper's slip. They should be drawn fresh for each print. `ProcessIdsAreNotCounted` prints four times, reads the four digits from each completion request after `round + slip`, and fails if they run consecutively modulo 10000. A chance run of four is rare enough not to make the test flaky.

Other parts have to move with this. The reply reader needs per-request bookkeeping and a way to know that the slip itself asks things. The fake printer needs `statusDelay` and `earlierJob`, and the service-level test should cover the earlier-job tail through HTTP. I will check that those are all in place.